While the picture search runs, every folder it finds arrives as its own window message and goes straight into the folder tree. On a large disk that floods the UI thread, and the window stalls while the tree grows. Results should go in gradually so the window stays responsive. The open folder's count must still show at once. The search-path cache must hold the complete tree, and switching views or restarting the search must not apply stale results.

Right now each WM_FOLDER_RESULT handler takes ownership of the FolderResult pointer in wParam and calls AddFolderResult on it right away. WM_SEARCH_DONE saves the tree cache as soon as it arrives. StopSearch only stops search_, and SwitchView decides whether to restart the search from search_.Running(). I want a feed object, FolderResultFeed, to queue results and apply them in slices. Between slices it arms a new FOLDER_RESULTS_TIMER, so input and paint messages get handled in the gaps. I chose a timer over PostMessage re-posting because a re-post would still starve the queue. The feed takes a predicate so the currently open folder's count is applied immediately. Otherwise a delete in the grid sets that count, and an older queued count applied later would overwrite it.

Queuing brings ordering problems that I have to handle. WM_SEARCH_DONE must defer the cache write until the queue drains, hence WhenApplied. Close applies everything before saving when the search has ended. StopSearch must drop queued results, and StartSearch calls it first so old results can't leak into a new run. In SwitchView, "searching" must also count a done message still queued or waiting on the feed (SearchUnfinished peeks WM_SEARCH_DONE). Otherwise a search whose results are still draining wouldn't restart in the new view. Tests should check that the cache is written only after the last result, that the open folder's count is never reverted, and that a restart discards stale results.